The JSON nesting limit does not hold up in practice. The reader accepts values up to 512 levels deep on the promise that nothing downstream can then exhaust the stack. That promise breaks on a thread with a modest stack: writing such a value out, or rendering it through a template, can still crash. There is a second problem. A tool call's text wraps parameters that are already at the limit in one more object, so re-reading that text is refused. Any value the reader accepts should render in every template without crashing. A value too deep for the current thread should fail with a clear error.

Today `TreeBuilder::open` throws `ParseError` once `open_` holds `kMaxNesting` (512) containers, and `parse`/`parse_full` always apply that constant. `append_json` recurses once per array or object level with no check of its own. The writer therefore trusts that 512 levels is always affordable, and on a small thread stack that trust is misplaced. The bound also has to be one every engine can honour. In the Vorn 5 template, the Jinja side makes one macro call per parameter level, and Jinja caps nested calls at 500. I am lowering `kMaxNesting` to 400 and documenting it as the single bound: every built-in template must render a value this deep on a 1 MiB stack.

A lower constant still does not protect a writer running on an unusually small stack. I considered threading a depth counter through `append_json`, but a count does not know how much stack the thread has. Instead, on entering each array or object, I ask `memory::stack_room()` and throw a new `WriteError` when it reports no room. Scalars need no check because they do not recurse. The Liquid parser's `Nesting` guard and the render path get the same stack probe, so all three fail cleanly rather than crash.

The wrapping problem needs the nesting limit to be a parameter. `parse` and `parse_full` take `max_nesting`, defaulting to `kMaxNesting`, and `TreeBuilder` stores it as `max_nesting_`. The error message reports that stored value. `read_json` gains the same parameter, with a shared helper that turns `ParseError` into `TavrinError::json`. `function_call` passes `kMaxNesting + 1`, because the call object adds exactly one level around parameters that may already be at the limit. Text from outside keeps the default. The quick reader `read_common` is tried first and takes no limit; per its documented contract it only accepts shallow text.

Tests should stop hard-coding 512. The read test should build its expected message from `kMaxNesting`. It should check that `kMaxNesting` levels parse and that one more fails. The Jinja message edges should be expressed relative to `kMaxNesting`: parameters at the deepest allowed level must read back through the call text, and a level too deep must still be rejected. A small-stack thread test for `write_compact` throwing `WriteError` would also pin the new behaviour.